Speaker files for grainrender can only list speakers, and every ring must close around the listener. A 5.1 file, with an LFE channel in its channel order, is refused. So is a frontal array, such as a pair or a 180-degree arc. Users want to name an LFE or unused channel in its place, by the word LFE or silent, and have that channel kept silent. They also want a layout that does not surround the listener to be accepted, with grains outside it panned to its nearer end. Real rooms and standard formats need both.

Right now readSpeakerLayout fills a vector of SpeakerDirection (azimuth, elevation) and runs ringRefusal on each elevation. ringRefusal rejects a ring of exactly two speakers, and a ring with a gap of 180 degrees or more between neighbours. That rule exists because the orchestra pans a grain between the two speakers around it, so an open ring has nowhere to send it. A channel that is not a speaker cannot be written at all: every value must be a number. I want the speaker file to produce the same kind of layout the built-in techniques use, a space::Layout whose channels carry a kind (speaker, LFE, silent) and a name. The mask stays 0 because a file layout has no standard channel mask. The header then holds space::Layout instead of its own struct.

Feasibility moves to space::designPanning in vbap.hpp, which handles open layouts by clamping to the nearer end. Keeping ringRefusal would contradict that, so it goes, and the comment cites designPanning. Parsing SPEAKER_DIRECTIONS has to accept LFE or silent as a value and keep each value's line for refusals. Since I no longer fold newlines into spaces, trim must strip '\n' too. The refuse lambda now clears layout.layout.channels. Tests should check a 5.1 file with LFE, that LFE and silent channels render silent, and that the refusal text still names the file and line.